Today the engine can only salvage raw bytes from a Word document. Text comes out garbled or partial even when the file's own structure is intact and readable. Users want an option to read the text the way the document's structure lays it out, in the system code page. They also want to know whether that path was taken and what structure was found. When no usable structure exists, the raw salvage should still run.

Right now TKessarin::Run goes straight to RepairFile. That path guesses the text start and works with EnglishText and SearchMode to scrape bytes. It has no idea of the document's real layout. TDocStatus can say whether the body came from a compound file and whether it is Unicode, but it cannot say that the text was read through the structure. I want an opt-in Structure flag next to EnglishText and SearchMode, and a public ReadStructure stage so tests can drive it alone. It returns false when nothing of the structure can be used, and Run then falls back to RepairFile unchanged.

TDocStatus gets FromStructure and StructureFound, a description of what was found. RepairFile must clear both, so a raw salvage never reports structure. The thread wrapper has to pass Structure through to the engine. Tests should cover these cases:
- an intact document yields body text with FromStructure set;
- an unusable file leaves the body empty before the fallback;
- a stop request ends the run between stages.